Several test files each carry their own copy of the loop that splits raw disk bytes into chunk-sized pieces and hashes them, using an empty id for all-zero pieces. These copies can drift apart. The tests should share one definition so that they agree on what a chunk id is.

In this test file, rawChunkIds reads the disk image into a scratch file and then walks the raw bytes in steps of kChunkSize. For each piece it pushes either an empty string, when every byte is zero, or hashOf(piece). The same loop appears word for word in chunkIdsOf in another test support file and in idsOf in a third test. Keeping three copies means a fix in one, such as how a short final piece is handled, can easily miss the others.

I am moving the loop into one shared helper, testing::chunkIdsOf, declared in support/chunk_ids.h. Each caller keeps its own name and now just forwards to the helper. That is smaller than renaming the call sites, and the tests' own reading stays the same. Behaviour must not change: the final piece may be shorter than kChunkSize, and empty input gives no ids. I will probably also check whether the algorithm and string_view includes are still needed here. The existing backup tests that compare chunk ids are what should pin this down.